Today, calling Baykeeper::call_method without a link component throws std::logic_error straight out of the call. ClusterNetwork's own call_method no longer does this: it reports the failure later, on the event loop, through the callback. The Baykeeper wrappers should behave the same way, so services handle every call failure in one place. Registering a handler without the component should still throw at once.

Right now both Baykeeper::call_method overloads check g_private and throw std::logic_error("Using uncontructed ClusterNetwork component") when it is missing. The callback goes through a convert() step that maps ClusterNetwork's result, whose member is `exception`, to Baykeeper's own CallResult. Handlers are also wrapped in a RequestData adapter. The cluster layer now uses `error` as the member name and fails calls later, so this duplicate layer gets in the way. I will make the Baykeeper types plain aliases of ClusterNetwork::CallResult, MethodRequest, CallContinuation and MethodHandler. The wrappers can then forward directly. With no component, they hand the callback and a logic_error to ClusterNetwork::fail_call_later. I reuse that instead of queuing the call myself, so the deferral works the same as in the cluster layer. register_method_handler still throws.

In the test, I drop the expectLogicError checks for the two calls. I collect the failures from the callback instead. Right after the calls the list must be empty, because nothing should run inside the call. Once the event loop has run, it must hold exactly two entries with that message and a null value. Each callback should run once.